An extraction cache can only be filled by running a full index, which builds and writes a graph. Users want to prime the cache for a repository ahead of time, from both C++ and Python, so that a later index parses only what changed. The call should report how many files were parsed and how many were reused.

Today the only way to populate an ExtractionCache is index_repository or index_repository_into with a cache passed in. Both run the full pipeline, including graph building and the database write, so a warm-up costs as much as a real index and leaves a graph behind. The extraction half is already separate. The project name comes from project_name_for_path, walk_repository honours options.fast, and extract_all accepts a cache and a list for unreadable files. So warm_extraction_cache can reuse those pieces instead of adding a "no write" flag to the pipeline. It stops after extraction and returns cache.last_counts().

I call cache.begin_run(project) before extracting so the counts and project key match what a real run sees. Files that cannot be read land in a local list and are dropped, so they are left out of the cache rather than failing the warm. Errors from the walk or the extraction, an interrupt probably among them, propagate unchanged. The header needs a declaration. The Python IndexCache gets a warm method built like index: mode and workers options, a guard against running alongside another run, and a dict with files_parsed and files_reused. A test should check that a warm followed by an index reuses every file. It should also check that editing one file between the two makes that file the only one parsed.